The bridge ("Pont") dialog shows all of its text as hard-coded French literals: the window title, the group box captions and accessible names, labels, buttons, radio buttons, the "Terminé" button and the "adresses MAC" column header. None of it goes through Qt's translation machinery, so the dialog stays French whatever language the application is set to, even as other dialogs are being made translatable. Every user-visible and screen-reader string in this dialog should become translatable. The French text stays the source wording, and the layout and behaviour do not change.

Right now Tf_pont builds its whole interface from QStringLiteral values. The title lives in a namespace-scope QString, CAPTION, which is passed to both setWindowTitle and setAccessibleName. The labels, group boxes, radio buttons, buttons and the "adresses MAC" header set in FormCreate are all literals too. The frame row gets its caption from controls::LLC_CAPTION, which is a constant. No translator can reach any of these strings, so the dialog always reads in French.

My plan is to wrap each user-facing string in tr(). Tf_pont derives from ElementDialog and is presumably a QObject with Q_OBJECT, so tr() here takes the class name as its context. That matches how Tf_destination and Tf_Station_emettrice are being converted. The accessible names must be wrapped as well: GroupBox3's, the picture's "Commutateur Ethernet", and BitBtn1's plain "Effacer". Screen-reader users need the translation just as much as sighted users do.

The CAPTION constant cannot stay as it is. A namespace-scope QString is built during static initialisation, before any translator is installed. Wrapping it in a translate call at that point would freeze the French text, or whatever happened to be loaded. So I will remove the constant and call tr() inside the constructor. The accessible name then reads from windowTitle(), which keeps the two in step with a single source string, the same way Tf_destination already does. The hub dialog's LED help has the same problem and is becoming a function for this reason. LLC_CAPTION is a constant used by both this dialog and Tf_destination, so it also turns into a call, controls::llcCaption(), evaluated at construction time. Its definition in the controls code has to change to match, and I still need to check every other place that uses it.

Some strings should stay untranslated. The object names are identifiers used for lookup, not text anyone reads. The "TTL" column header is a protocol term and I'll leave it as a literal. The "1 )", "2 )" and "3 )" markers and the padded spaces inside captions such as "<-         Effacer         ->" are part of the source text. Translators will see them and can adapt them. The comment saying the arrows and blanks are layout still applies to the separate accessible name. table_gauche and table_droite take their accessible names from Label1->text() and Label2->text(), so they pick up the translation on their own, with no extra work.

The translation catalogue also needs the new Tf_pont context added when lupdate runs. Non-ASCII characters such as "é" and "ç" are fine in tr() provided the source is compiled as UTF-8, which Qt 5 and later assume. It is probably worth confirming the project does not override that. Reflowing the code to the new line lengths is formatting only. The geometry arguments stay exactly the same.

A test should check two things. First, with no translator installed, the dialog's title, accessible names, control captions and the grid's "adresses MAC" header are still the same French strings they were before. Second, once a translator with an entry for the Tf_pont context is installed before the dialog is built, the window title and the accessible name read from it both change together. It should also confirm that "TTL" and the object names stay the same in either case.